The scissors test suite checks only the normal case: scissors whose first blade carries the cut tags close over a fuze and leave one gap in it where the blade's line crosses it. Nothing tests scissors whose first blade model has no "Cut01" tag. Those scissors should still close, reach their cut state, and report their own goal. They should leave the fuze whole and not mark its goal as reached. This behaviour needs a test so that a missing tag cannot quietly start cutting something, crash the run, or stop the scissors reporting their goal.

Today ScissorsCutTest writes one blade model, MODEL_CUT_BLADE, tagged "Cut01" at its centre and "Cut02" 0.6 below. Its single test builds everything inline. It lays a fuze from (-0.5, 1, 0) to (1, 1, 0) and defines a scissors element with blade_a on that model and blade_b on the machine block. It places the scissors, starts the run, and spins the second blade at angular velocity 3 about z. It keeps spinning for up to 100 frames until m_nValN leaves 0, expects the fuze uncut on every frame before that, and then expects m_nValN to be 2 and one gap near x = 0.3.

I want a second case where the first blade lacks the tags. That case needs exactly the same setup, so copying the block would just duplicate twenty lines. I'll lift it into a fixture helper, CloseScissorsOverAFuze, that takes the first blade's model name and returns the scissors after the closing loop. The other test files are already pulling repeated run-and-compare code into helpers such as ExpectSameBitsTwice, so this fits that direction.

In the helper I'll replace ASSERT_NE on the second blade's body with EXPECT_NE. The loop condition will also check second->m_pBody, because a fatal assertion can't return a value from a non-void function. If there is no body, the loop simply doesn't run and the caller's check of m_nValN fails. The magic 2 becomes kScissorsCut. The helper will also set m_nGoal on the scissors as well as the fuze, because the new test checks the scissors' own m_bGoalReached. The existing test keeps its checks on the gap's position and the fuze's goal. It only changes how it gets there.

For the tagless blade I'll write a second model, MODEL_CUT_BLADE_UNCUT, with the same box body and no tags. Only the missing tags should differ from the cutting case, so the mass and shape stay the same and the closing dynamics should match.

The new test should pin down four things. The scissors still reach kScissorsCut, so closing doesn't depend on the tag. The scissors' own goal is reported. The fuze has no active intervals. The fuze's goal stays 0. That matches the ignition test being added alongside, where an element without the point its rule uses is passed over and the walk continues.

The per-frame check inside the helper still guards against an early cut in both tests. If the run code instead dereferences a missing "Cut01" lookup, this test will expose it, and that would need a look in the cutting rule itself.